The test clock stops while the time-up prompt is open. When a question's time runs out, the prompt opens from inside the clock's own second, so while the learner reads it, and while any box that follows their "Да" is open, the counter on screen and the question's seconds do not move. The timed end of the test also runs inside the tick. Time should keep counting under these boxes, and the prompt and the timed end should still come exactly once each. The clock tests should pin this down and drive the clock the way the window does.

At present the clock's tick does two jobs. It counts the second, and when the time-up prompt or the timed end falls due it runs that work at once, unless a modal window is open. Under a modal window it defers the work, and the next free tick runs it. The old test `deferredRunsAtTheNextFreeTick` pins exactly that: 121 ticks under a modal window, then one free tick brings the prompt.

That design is the cause. Running the prompt inside the tick means the box opens inside the handler of the very timer that should keep ticking, so the clock probably cannot fire again until the box closes. I want `tick` to only count. Whatever falls due should stay pending (`hasDeferred`) until `runDeferred` runs it as a separate event, with or without a modal window. Another option the code suggests is to keep running inside the tick when no window is open and defer only under a modal. That keeps the freeze in the common case, so I drop it.

The tests need to follow. The `Host::ticks` helper should behave like the window: each tick, then the clock's own event. That is `clock.tick` followed by `clock.runDeferred`, so the existing scenarios keep their meaning. A modal window still makes `runDeferred` wait. I replace the old test with a data-driven one that has two rows. The "time-up prompt" row sets two minutes per question, due at 120. The "timed end" row sets ten minutes for the test, due at 601. Each row calls only `tick`, up to two seconds past the due time. It then checks that no prompt came, nothing ended, `hasDeferred` is true and `TestSeconds` kept counting. A single `runDeferred` then ends the program with `ProgramEnd` at the current second, or asks once at that second. After that `hasDeferred` is false, and a second `runDeferred` asks nothing more. Together these pin down that the work runs late but only once, and at the time it actually runs.

Elsewhere, the run object has to post the clock's event after each window event finishes. It should post one at a time and none after the end. If the event is delivered inside another box's loop, it should wait until that box's event is over. Once the run has ended, nothing should be asked.

The run tests that called `Timer1_Timer` directly have to go through a fixture tick that also delivers the queued event. A GUI test on the real timer should check that the counter and the question's seconds advance under the prompt and under the box that follows its "Да".